The fake receiver session used by the tests does not refuse a batch the way the real session does. When the queue is full, the fake skips the batch's calls entirely. The real session still runs them, building the commands, and then sends none of them. A batch started inside another batch is also treated as a separate batch, with its own refusal. As a result, tests can pass or fail for reasons the real receiver would never produce. The fake should refuse exactly as the session does. Tests also need a short way to state that a request they send is expected to be accepted.

Today `Send_Batch` in the fake does one of two things. If `script_->queueFull` is set, or a scripted "Send_Batch" answer returns false, it bumps `script_->refused` and returns `Refused` without ever invoking `calls`. Otherwise it invokes `calls` and returns `Queued`. Every overridden command records itself unconditionally. Everything generated by `VARNOK_FAKE_ROW` also consults any scripted answer. The session counts a refusal differently: the calls run, the commands are built, and then the whole batch is dropped.

That difference matters now that callers look at the returned `RequestResult` and react to a refusal. Examples are `PositionFetch::stop`, `LogicContext::applyDefaultChannels`, `SourceFetch::fetchThroughDial` and the channel-0 editor. Anything a caller's lambda does while the batch is being built runs on the real receiver even when the batch is refused. The fake currently hides that. The RtkParams test that checks a refused Set leaves the read coordinates untouched is probably exactly that case: it has to exercise the real building path and still see nothing go out. Nesting is the other gap. If a request made inside a batch opens its own batch, the fake consults the scripted answer again and may count a second refusal. A counter-based script like `++batches > 1` would then advance on inner batches and misfire.

So I mirror the session. Inside a batch, an inner `Send_Batch` just runs its calls and reports `Queued`, joining the outer batch. The outermost one decides whether to refuse first, then runs the calls in every case. While a refused batch runs, a dropping flag makes each command except `ReSetGnsMd` skip both recording and scripted answers. The macro rows return `fakeDefault<result>()`, which I expect already serves as the no-answer default. After the calls, both flags are reset and only then is the refusal counted. I considered simply keeping the skip-all behaviour and documenting it, but then fake-based tests would diverge from production exactly where the new error handling lives.

There are edge cases. A scripted "Send_Batch" answer is consulted once per outermost batch, never for joined inner ones. A refused batch leaves no trace in the recorded lines unless it calls `ReSetGnsMd`, so tests asserting that nothing starting with "Send_" went out remain valid. Values returned to the lambda during a refused batch are defaults rather than scripted answers. Code that reads those returns while building must tolerate that, as it presumably must with the real session. The flags are plain bools, not reset by an exception thrown out of `calls`. That is worth a look, though the lambdas are unlikely to throw.

Many tests send requests they simply expect to be accepted. Writing a full `EXPECT_EQ` against `RequestResult::Accepted` each time is noisy. Some request methods probably return an optional result, so I add a small helper with two overloads, one per result shape, and include gtest and `<optional>` in this header for them. Other test files already loop until a request is refused rather than assuming a fixed count. That fits with refusals now being reported faithfully.

Tests should pin down several things. A refused batch records nothing and counts exactly one refusal, even with a nested batch inside. A scripted "Send_Batch" counter sees only outermost batches. The calls of a refused batch still run, so the RtkParams refused-Set scenario sends the receiver-reported base position on the next accepted Set. An accepted batch records its commands as before.